When the game window is covered, a frame still does all of its drawing. Skipping that drawing would save work, but the scene's drawing also moves the game on. The sky dome turns, the flag that says some item is highlighted gets set, and during a run any joint in view whose anchors have parted too far breaks into shards. A covered frame should draw nothing and still do all of that, on the title screen and in the scene alike. A run has to end the same way whether or not anyone can see its window.

Right now the world pass mixes state changes into its drawing. After DrawSky draws the dome, it advances g_skyAngle by kSkySpin, wraps it, and resets it to 0 if it is not finite or falls outside 0 to 360. It does none of this in play mode. DrawItems clears g_anyHighlighted and sets it whenever a posed item's style is one of the two highlight styles. DrawJoints goes through the rotary and fixed joints whose first anchor is finite and in view. During a run it measures the gap to the second anchor. If 1 minus that stretch drops below 1 minus kJointBreakStretch, or is not finite, it spawns shards and destroys the joint. All of this happens only if the draw code runs.

So I cannot just skip DrawFrame on a covered frame. The dome would stop turning, the highlight flag would go stale, and worse, joints would not break. A covered run would then play out differently from a seen one. The title screen already returns early when the frame cannot be seen, so its camera orbit and sky stop while the window is hidden.

My plan is to pull each side effect into its own function that both paths call, so the paths cannot drift apart. TurnSky gets the sky step. HighlightStyle holds the style test. MarkAnyHighlighted sets the flag without drawing. JointShown holds the joint filter and the frustum test, and BreakIfTorn holds the stretch test and the break. PassWorldUnseen then calls these in DrawWorld's order: sky, items, joints. I considered moving joint breaking into the physics step, where it arguably belongs. But that would start breaking joints that are out of view, which is a change in behaviour and not what I want here. Keeping the frustum test in the unseen pass means the camera and projection must be set first, so PassUnseenFrame calls SetViewAndProjection before the world pass.

There are details to keep exact. TurnSky keeps the play-mode return and the repair of a bad angle, and DrawWorld calls it right after DrawSky, so the drawn order does not change. BreakIfTorn now reads the second anchor only during a run. Before, it read it every time but used it only in a run, so the result is the same. DrawJoints still sets the world transform before the break check. MarkAnyHighlighted skips free items and items with no pose, as the item pass probably does, and it can stop at the first hit because only the flag matters. Non-finite anchors still count as not shown, and a torn joint still breaks at its first anchor.

Other pieces change with this. The header needs a declaration of PassWorldUnseen. RunFrame should draw only when there is a device and FrameCanBeSeen, and otherwise call a PassUnseenFrame that follows DrawFrame's steps without device work. The title screen needs its camera orbit and sky step split out of SetTitleCamera and DrawTitleScene, then run on covered frames too. The HUD's state changes, such as the item bar growing and the still-scene picture fading, probably need the same split.

A test should cover a covered title frame. It should still count as a frame, g_skyAngle should move by exactly kSkySpin, and the screen pixels should stay unchanged. For the scene, it would be worth checking that a covered run and a seen run break the same joints and leave the same g_anyHighlighted.